When a document writes a paragraph spacing or indent, a page size or margin, a column width or spacing, or a table width as a measure with a unit or fraction ("12pt", "0.5in", "35.40pt"), saving converts it to bare twips. Such values should go back out exactly as written so that round trips stay faithful.

KeptAttributeList::keep_number already keeps an attribute's original text when that text is not a whole number as a save would write it. Its test checks for an optional minus, at most 15 digits, no leading zero, and not "-0". That test is inlined in keep_number. The readers for table measurements, paragraph spacing and indent, and section size, margins and columns parse through twips helpers that accept units. So the value lands in the record as twips and comes out rewritten. The test is needed in more places than keep_number: read_table_measurement has to set measurement.written itself, because it has no kept-attribute list.

I'll move the check into element_values as is_plain_whole_number, declared in its header, so both uses share one definition. keep_number will call it, and this file will need that header. The callers then add keep_number for the measured attribute names. In sections that is per column through its own list, plus the cols space, pgSz w/h and every pgMar side. Tests should confirm that "12pt" and "0.5in" survive, that "720" and "-5" are not kept, and that "-0", "007" and a 16-digit value are kept.